The flow label logic hard-codes families 3 and 5 as the types that show their first connector's airflow. It should depend on a per-type property instead. That way a newly registered family can opt in without editing that branch, and the tests should exercise it that way.

Right now GetFlowText has a special case ahead of the per-descriptor loop. When family is 3 or 5 and connector 0 exists, it returns that connector's own flow. So the behaviour follows the family number and not the type description. The test builds a terminal as family 3 with an ordinary Row and relies on that. I'm moving the decision onto the descriptor flags, the same way the children-sizing case now uses a flag on LTypeDescriptor and not the VF-12 family code. The other option is to extend the family list, but that keeps the knowledge outside the type tables. The family registrations, such as the new equipment family, will probably have to set the flag on the relevant types.

For the test, I give the terminal its own Row with one flow entry on connector 0 and set kTypeFlowOfFirstConnector on it. It has to show "V=250 m3/h;" because of the flag, not because it is family 3. The kind-1 own-flow case still comes first and is unaffected. The nullptr-descriptor element is still expected to produce nothing. HasTypeFlag probably needs to tolerate a null descriptor, and I'll check that.